When a post fails because a required field is empty, the message should name the field as the form shows it. Today that only works if each form registers its labels with the query separately. The field's own label should be used everywhere, whichever driver reports the error.

Right now DbError carries a separate column. The Qt driver path guesses it for 23502 with firstQuoted over the server text. The libpq path takes PG_DIAG_COLUMN_NAME. Query::writeCurrentRow then maps that column through displayLabel, which is filled only through setDisplayLabel, by the edits bound to fields or by a form. A form that forgets leaves the bare column name in front of the clerk, and the labels live in two places. I want one shared label lookup through fieldLabel, plus a single requiredColumn that reads the name from the text. That lets DbError lose its column member and Query lose its label map. clerkMessage uses requiredColumn when the driver gives no column.

The catch in writeCurrentRow is that e.message() is already clerk text, so the name sits in „…” quotes. requiredColumn therefore has to read our own Polish message as well as the server's English and Polish wording. Callers of setDisplayLabel elsewhere still need a look. Tests should pin down several things:
- Both driver paths produce the same named message.
- A labelled field is shown by its label.
- With no label, the error is rethrown unchanged.
- Text with no quoted name gives the generic message.